Several sources drift from the project's formatter style: misaligned trailing comments in the registration struct, hand-wrapped initializers and expressions elsewhere. Running the formatter produces noisy unrelated diffs that hide real changes. The code should match the formatter's output, with no change in behaviour.

In TRegistration, the trailing comments on Mode, State and AreaCode sit at columns that do not match what the formatter chooses. AreaCode's comment lines up with the CellId and Act comments further down, not with Mode and State above it. The formatter wants Mode, State and AreaCode aligned together at the column that fits AreaCode's declaration. CellId and Act keep their own, wider alignment, probably because the long std::int64_t type pushes them past that column. I am only moving whitespace. Field names, defaults and comment text stay exactly as they are, so the 0..5 and 0..11 ranges and the 27.007 references are untouched.

The same pass touches other files. It joins the one-minute entry of UpdateSpeeds onto one line, rewraps the "Cannot open" status text in TryOpen, and lays out the nested ternary in OperatorPanelText the formatter's way. None of this changes semantics. I reformat by hand-checking against the formatter instead of restructuring any code. No behavioural test applies. The build should be unchanged, and a formatter check on these files should report nothing left to fix.